The program folder is held as process-wide hidden state. Each program sets an override from `--root`, and any code anywhere can then read it. This makes the folder's origin hard to follow and makes tests flip a global back and forth. Each program should work out its folder once at start-up and pass it on explicitly. A `--root` with trailing separators should still be normalised, and a bare "/" should stay "/".

Today ProgramFolder keeps a static override string. setOverride trims trailing '/' or '\' while more than one character remains and stores the result. path() returns that stored value, or falls back to the folder of the /proc/self/exe symlink target, and file() appends '/' plus a name. The handheld and config mains both call setOverride(options->root) and then path(). The chart tool's session calls path() and file() deep inside its constructor. I want a single pure function that takes the chosen folder and returns the resolved one. It gives the executable's folder for an empty choice and the trimmed choice otherwise. That removes the static entirely, rather than keeping path() as a convenience that would invite new hidden readers.

Callers then pass the resolved folder along. The chart tool's Run and the handheld's Session take a programFolder argument, and file() callers must build their paths from it, which still needs a look across the project. The test should pin the trimming ("/tmp/demo/" becomes "/tmp/demo") and the root edge case ("/" stays "/"). It should also check that an empty choice yields a non-empty folder. It no longer needs to reset global state.